The colour-distance keyer (keyer type 1) works through lookup tables that are rebuilt on every render, for each byte and for every possible distance. That is slow, and it stands in the way of faster pixel loops. I want mode 1 to produce exactly the bytes of the plain formula while running faster. Because nothing visible may change, the result must stay the same for every tolerance, every key colour and every distance.

Today `buildDistanceTables` fills per-byte distance tables (the luma difference, and twice the chroma differences) and a `keyOfDistance` table covering every distance up to `MAX_DISTANCE`. It also fills spill tables indexed by K, plus pre-shifted "keyed" and "kept" colour words for K 0 and K 255. `keyByDistance` then looks each pixel up in those tables. The lookups are scattered loads, so the compiler cannot vectorise the loop. I'll replace them with the same integer arithmetic written per pixel: distance, then `d * scale / 1500 - 100`, then `a * 255 / 55` clamped, then spill clamped to 16–240. The loop stays branch-free so the compiler vectorises it. I'm choosing this over a hand-written four-lane version like the dominance key, because mode 1 is pure integer work and gains nothing from explicit lanes. The header comment should say that, and the old tables and their build call go away.

The risk is a vector step that differs from the scalar one somewhere: how division rounds on negative `a`, overflow at large distances, or the tail of the row. So the test should sweep every tolerance byte 0–255, including values above 100 where `scale` turns negative. It should use key colours at 0, at 255 and in between, and a picture that covers every luma and a stepped chroma pair. Pixels should be both in and out of the matte (alpha 0 on every seventh column). The width should be 259 so the last vector is partial. Each case is checked against the plain formula, stopping at the first failure.